Opening a large project shows a busy pointer and, after a while, a progress dialog, but anything the operator clicks or types meanwhile is not lost. It is held and then acts on the window once the opening finishes, hitting whatever the newly opened project has put under the pointer or in focus. Input given during a long opening should be thrown away, both while the file is read and afterwards, so that a stray click or key cannot trigger something unintended.

Right now OpenProgress::begin and onRowsRead serve the window with processEvents(QEventLoop::ExcludeUserInputEvents). That keeps painting going and the dialog's label updating. Excluded user input is not discarded, though: it stays queued and is delivered at the next ordinary event processing after the opening. So a click or a Space/S press during the read lands on the window in its new state. I also don't see a clean way to empty that queue afterwards. So I will make the input get consumed while the opening lasts. begin creates an object that eats mouse and key input, and from then on the window is served with plain processEvents, so input goes to that object and nowhere else. Disabling the window would also block input, but it would change how the window looks in the very screenshots the test keeps.

The edge is at the end. Input that arrives after the last onRowsRead would otherwise slip through once the filter is gone. So end processes events one more time before it drops the filter and restores the cursor. The destructor shouldn't serve the window on its way out, so that shared tail becomes a private release() that both call, each guarded by m_busy. The header comment needs to say input is now thrown away.

The test should trigger input while the dialog is up: a mouse click in the window and the Space and S keys. Then it processes events after the opening returns and checks that no action was triggered. It should keep checking that the cursor is restored and the dialog is gone.